When a chain of pre-existing tracks shorts more than two nets, the warning only names the two lowest nets, so the user can't tell which other nets are involved. The warning should list every net the chain touches.

Right now assignKeptTrackNets collects the nonzero nets of the pads a kept-track chain touches. It sorts them, removes duplicates, and passes only nets[0] and nets[1] into KeptTracksShort, whose text reads "tra le net %d e %d". A chain joining three or more nets therefore under-reports the short. The fix that fits the format is to build one string, with the nets ascending and separated by ", ", and change the message's two %d slots to a single %s. I don't want to grow the argument count, because the number of nets varies, and a fixed "%d e %d" can't express that.

The wording changes for the two-net case too. "net 3 e 4" becomes "net 3, 4". The existing test's expected string has to change to match. A useful extra test would be a chain touching three nets, checking that all three appear in ascending order and that only one "cortocircuito" report comes out. The sort and unique steps stay, so repeated nets still appear once. I pass names.c_str() to strprintf so the %s gets a C string.